Listing the loaded regions of a memory image is slow and clumsy today: it tests all 64K addresses one by one against packed bit flags and grows runs byte by byte. It should find each contiguous loaded region directly, returning exactly the same runs as now.

Today `MemoryImage` keeps its loaded flags in a `std::vector<bool>`. `runs()` loops over every address up to `MemorySize`, skips unloaded ones, and either extends the last run by one or starts a new run. The packed proxy bits get in the way of the standard algorithms. I want to store the flags as one `std::uint8_t` per address, with 1 meaning loaded. Then `runs()` can `std::find` the next 1, `std::find` the next 0 after it, and push one run per stretch. That is one push per run, not per-byte bookkeeping, though the finds still scan every byte. A byte vector costs 64K bytes instead of 64K bits, which is acceptable.

The `loaded()` accessor must compare against 0 rather than return the element directly, and `load()` should store 1. The file probably needs `<algorithm>` included, so I should check that. A run ending at the top address hits `loaded_.end()`, so its size still comes out right. The start address always fits `std::uint16_t`.

Tests should cover these cases:
- an empty image giving no runs
- a single byte
- separated and adjacent regions
- a run ending at the last address
- overlapping loads not splitting or double-counting a run

Separately, `openListed` moves into the shared CLI code with a `forChange` flag, so `runLink` can use it too.